The session tests repeat ground that other tests cover or should cover: in-order delivery of an action and a clock message, heartbeats keeping an idle pair open without surfacing through `receive`, and a friend of another version being turned away with a named reason while the host keeps waiting. Duplicated scenarios make the network suites longer to read and maintain. I want the session tests trimmed to what only they check, with none of that behaviour left unasserted anywhere.

Right now `FriendsGreetCarryMessagesInOrderAndStayWithHeartbeats` builds a `Pair`, has the guest send an action and a clock, and checks that the host receives them in that order. It then pumps 120 frames of 100 ms with nothing to say, checks that both sides stay open, and checks that no heartbeat comes out of `receive`. The waiting-host test first loops over wrong greeting lines and checks that the note and the `Waiting` state are right. It then goes on to a second scenario: a `Session("0.9.0")` joins, gets closed with "your friend runs version 1.0.0, this is 0.9.0", and a proper 1.0.0 guest connects afterwards. That tail is a separate story bolted onto a test about wrong greetings.

I am removing the whole heartbeat test and cutting the waiting-host test back to its greeting loop. Shortening the heartbeat test would leave a half-scenario that still overlaps the longer network flows. The loop still pins that the host stays `Waiting` after each bad greeting, which is that test's real point. Elsewhere in this round of test cleanup, the lockstep pause case now points at NetworkPlayTest, through the screens. I am not adding replacement asserts here.

Before I drop anything I need to confirm where the dropped checks live. The ordered action-then-clock delivery, heartbeats outlasting an idle stretch, heartbeats never reaching `receive`, and the exact version-mismatch problem text each need a home. I expect the screen-level network tests or the lockstep tests hold them, but I should verify each one rather than assume. If the version text has no other test, it should go into a screen-level test instead of being lost. `Pair` and `pump` stay, since the leave/silence test and others still use them.